The test that exits a child process while its io thread is still busy leaves a server and two threads allocated on purpose. Under a leak checker, these unreferenced allocations probably get reported as leaks when the child exits. That noise, or a changed exit status, could spoil a test that is meant to check only that exit() with live traffic is clean. The deliberate leftovers should stay reachable, so no leak checker counts them.

In exit_while_busy the child allocates a FrameTestServer with new and keeps only a local pointer to it. It then starts two std::thread objects with new and drops the returned pointers entirely. The server pointer survives only as a copy captured inside the pusher lambda. The thread objects themselves are referenced by nothing once the expressions finish. These objects must never be freed, because the whole point is that they keep running while exit() runs the static destructors. A leak checker scanning at exit probably sees them as unreachable and reports them. That would make the child's outcome depend on whether the build is instrumented.

I'd rather not free them or join the threads, since that defeats the scenario. I'd also rather not add sanitizer-specific suppressions. The simplest fix is to hold each pointer in a namespace-scope global: g_server, g_pusher and g_sender. Memory reachable from globals is not counted as leaked. I assign g_server first and keep a local server alias so the rest of the function reads the same. The lambdas still capture that alias and the client as before. The threads never end and are never joined, which is intentional here. The existing check on the child's exit is what should pin this down, and it should pass the same with or without a leak checker.